QkPlane and many sibling geometry and topology classes hand-write copy constructors and copy assignments that only copy every member in order. That is noisy, and a field added later could easily be left out of the copy. The copy behaviour should stay exactly the same but be declared as the compiler's memberwise default.

Today QkPlane's copy constructor copies the QkBSplineSurface base and then m_position, m_domain and m_uvScale. Its operator= calls the base assignment, assigns the same three members and returns *this. That is plain memberwise copying, which is exactly what a defaulted copy gives. I need both declared, not just dropped, because the user-declared destructor (~QkPlane() override {}) would deprecate the implicit copy operations. So I'll write both as = default. The base QkBSplineSurface gets the same treatment in step, and so do QkLine, QkPeriodicSurface and the topology classes.

One caveat: a default only matches the hand-written version if every member is listed in it. I still need to check QkPlane's full member list for a field the old copy skipped. I also need to check the member types' own copy semantics. A test should copy-construct and copy-assign a QkPlane and confirm position, domain, uvScale, GetType() and the base spline state all match.